The phone list model's tests pin its presentation: the exact heading texts, the pixel width of each column and the centred alignment. Any cosmetic tweak to the list's look breaks the build's tests even though nothing a user relies on has changed. The tests should check only how the list behaves, so the look can be adjusted freely.

Right now HeadingsWidthsAndAlignment asserts that CPhoneListModel has exactly seven columns. It checks each heading string from "IP Address" through "Busy" and each value CPhoneListModel::Width returns, from 60 to 180. It also requires Qt::AlignCenter on every header and on the data cell of column 4 after AddRow. These are layout choices, not rules of the model, so the test is a copy of a constants table. It fails whenever someone renames a heading or widens a column, and it catches no real fault. I am deleting it outright. Loosening it, for example to check only columnCount, would still freeze the layout for no gain.

The behaviour tests stay: in-place update of a row for the same address, ordering across a /16 of phones, and dropping new addresses past the limit until the list is emptied. They still index cells by position, as Row(0)[4] does, so column order is probably still covered indirectly. This matches the socket tests, where assertions on exact trace wording are also dropped in favour of observable results.